Entering a number with many divisors makes the factor tree form sluggish. Filling each node's list and handling a pick both take longer as the tree grows, because finding a node's control gets slower with every control loaded. Filling the lists and answering a pick should stay quick for large trees, with the same results as today.

Today FillNodeChoices and cmbPrimFact_Click find controls through modMain::ElementOfNode and NodeOfIndex. Each call walks the control array element by element until it reaches the one it wants. FillNodeChoices runs once per node, so filling the tree costs time roughly in the square of its size. The odd-child branch also copies its even sibling's list one List(i) call at a time. I will give the form a node-to-element map and an element-to-node map, one pair for the combos and one for the labels. They are filled as controls are loaded and reset whenever the arrays are unloaded. The sibling list will come across in a single ListItems call.

A lookup of an unknown node still gives element 0, as the old scan did. ElementOfNode goes away, so every caller has to move over. That covers PlaceNode and DrawTreeLines, and any place that calls EnsureNodeControl probably needs to register through the new maps; that still needs a look. A test should check that a new entry resets the maps. A click should resolve to the right node, and an odd child's list should match its sibling's.